The sub-module commands (subs, sub-props, sub-data, sub-set, sub-reboot) reach into the library's internal sub-module class table. They look up class names, list the keys to show, and decide whether a key is a measured input from there. They also assume a coupler has eight slots. They should rely only on what the SDK publishes, as the backup, compare and restore commands are being moved to do. The commands also do not declare the options they accept: --baud and --ascii for an rs: target, and --data for sub-set. Those options should be known, range-checked and described.

Today every question this file asks about a slot's class goes through vexa::FindSubClass from sub/SubTables.h, with the type and hardware version cast to std::uint16_t. className returns the row's className or "(no class)". keysToShow returns vexa::SubClassKeys(*row, data), or nothing when no row exists. isInput walks row->items table by table and item by item. For each channel it builds vexa::ItemKey and compares it to the key, then checks for vexa::ItemRole::Input. Both slotWithAddress and subs loop over a literal 8 slots. The backup/restore file has its own copies of the same table walk, so two places depend on the library's internal layout.

I want one public route instead. I'll use subClassName(type, hardVer), which gives the class name or an empty string, and subClassKeys(type, hardVer, data), which gives entries that carry a key and a role. The other file uses the same pair for its settingKeys lambda and its className. It assigns subClassName straight to className, so the helper must already return an empty string for an unknown class. That lets me drop the include and all the casts. The slot count becomes KO_SUB_SLOTS instead of the bare 8. I could wrap FindSubClass in a local helper here, but that keeps the dependency on the internal table. Once the catalog gives roles, the hand-written channel expansion only duplicates logic the library owns.

Edge cases to check. className now returns std::string instead of const char*, so any caller passing it to a printf-style format needs .c_str(); I still need to look at the call sites. The empty-name case must still print "(no class)". isInput now asks only for the process-value keys (data true) and returns true only when the matching entry's role is KO_ROLE_INPUT. Before, it scanned every item whatever its role. An input is a process value, so it should still appear in that list, but I should confirm that subClassKeys with data true includes inputs. I also need to confirm it expands multi-channel items into one key per channel, as ItemKey did. keysToShow moves each key string out of the returned entries, which is fine because the vector is a temporary.

The second part concerns options. Registration now takes an option list. Every target-taking command gets withTarget(), which declares --baud as a number from 1 to 4000000 and --ascii as a flag. sub-set also adds a --data flag, described as "KEY is a process value, not a setting". parseTarget no longer checks the --baud range itself. So a command registered without withTarget() would probably let a bad line speed through, and this file's five commands must all be converted.

Other files in the same effort already do this: backup and compare declare withTarget(), and restore declares withTarget() plus its own flags. Any other command that takes a TARGET probably needs the same treatment, which I still have to review.

Tests should pin down the following. subs visits up to KO_SUB_SLOTS slots and prints "(no class)" for an unknown type. sub-props and sub-data with no key arguments list the same keys as before, including per-channel keys of multi-channel classes. sub-set on an input key with --data is still recognised as an input, and a setting key is not. --baud 0 or a non-number is rejected for every sub command, while --ascii and --data are accepted where declared.